Saving a table file loses the comment lines (lines starting with ';') that were in the file when it was opened. Users keep notes in these lines, so a save should keep them: at the top of the file, in their original order, without doubling them on a later save.

Right now the parser skips any line that starts with ';', so its text never reaches the table. When the table is saved, FileBytes writes only TableText with CR line ends, and every note is lost. The fix has to work at both ends. The parser should collect comment lines into the file content, decoding them with the same UTF-8 or Latin-1 choice it uses for datums. Load should then move them into the table, and FileBytes should write them back, each ended by CR, before the data. Keeping each comment at its original line would require tracking positions as rows are edited, inserted or deleted. Putting them all at the top is simpler and predictable. Separated files take the CSV path, so they are not affected.

Load replaces comments_ rather than adding to it. That way a save followed by a reload does not double them. The test should load a file that has comments at the start, in the middle and at the end, a non-ASCII comment, and mixed CRLF, LF and CR line ends. It should edit a cell, then save and reload twice, and check the exact bytes each time. One thing still needs a look: copy or assign paths, such as recovery, probably need an accessor and setter for the comments.